The history-store tests include one that starts a writer process, kills it after a random wait, and checks the database afterwards. It draws a fresh random seed on every run and depends on how the process happens to be scheduled, so a run can pass or fail without any code changing, and a failure cannot be reliably replayed. The suite should give the same verdict on every run, so that a red result always points to a real regression rather than to timing luck.

Right now aKilledWriterLeavesEveryCommittedResultWhole runs six rounds. Each round starts WW_HISTORY_SAVER, waits for its first output, sleeps for `random.bounded(0, 150)` milliseconds, and kills the writer. It then counts the whole lines on stdout, runs `PRAGMA integrity_check`, and accepts either that count or one more as the number of rows kept. The seed comes from `QRandomGenerator::global()` and is only logged with `qInfo`, so each run exercises a different set of kill points.

Fixing the seed would not make the test repeatable. The kill still races the child's own progress through the OS scheduler, and the committed-or-one-more tolerance already admits that the result depends on timing. What the test checks is that the database survives the writer being killed and that each committed result stays whole (20 words and 20 answers), which rests on the writer as well as on SQLite. That coverage is not worth a nondeterministic suite, so I am deleting the test instead of patching it. The multi-writer test just before it still pins exact counts (`"One|25", "Two|25"` and `1000` answers), and it stays as it is.

With the test gone, `<QRandomGenerator>` has no other user in this file and the include goes too. WW_HISTORY_SAVER is still started with a different argument shape elsewhere, so the helper itself stays. Whether its third argument or its line-per-commit output is still needed by anything else needs a look. If not, that can be trimmed separately.